Joining a combining mark to an interned cluster is slower than it should be on streams of many distinct clusters. Each cluster entry carries its first join inline, so the hot lookup pulls a wide entry into cache just to read one word. Also, whenever that slot is taken, a miss still searches the join map, even though no join for that base was ever put there. Lookups should touch as little memory as possible, and the map should be searched only when it can hold an answer. Results, join counts and cluster codes must stay exactly the same.

Today each `Entry` holds a `join` word next to its cluster, hash and flags, and the static assert allows the entry up to 40 bytes. The inline fast path indexes `m_entries[index].join` and compares the high bits with the scalar. `joinMiss` goes to `findJoin` whenever that word is not `noOwnJoin`. In `rememberJoin` the first join for a live base is written into the entry. A later join from a cluster seen for the first time is dropped. Any other later join goes to the map. So a miss on a base whose own slot is taken always pays for a map probe, even when nothing with that base ever spilled. The fast path also drags whole entries through the cache, while the bases it needs (a letter plus one mark) are few.

My plan is to move the own join out of `Entry` into a parallel `std::vector<uint64_t> m_ownJoins`, one word per entry, and tighten the assert to 32 bytes. Inside that word the scalar sits in 21 bits above the code, masked by `ownScalarMask`. "None" means those 21 bits are all ones, which no real scalar can reach. Bit 53 marks that some join with this base went to the map. `joinMiss` then probes the map only for non-interned bases, out-of-range bases, or a word carrying the spilled bit. `rememberJoin` sets that bit when a join for a live base falls through to the map insert. It keeps the bit when filling a free slot. The fast path masks the scalar so the flag never breaks the comparison. I rename the counter to `m_ownJoinCount` so it doesn't collide with the vector. I prefer a parallel array over shrinking the entry in place because the point is cache density on the hot read. A bitset for spills would cost a second load where one word already carries both.

The parallel vector has to track `m_entries` everywhere. `intern` must push `noOwnJoin` when it appends, and reset the word to `noOwnJoin` when it reuses a freed index, so no stale join or spilled bit leaks onto a new cluster. `sweep` must resize it along with the entries. I still need to check the rebuild and any other place that clears entries or drops joins from the map. A stale spilled bit only costs an extra probe, but a map join from a base whose bit is missing would never be found and would be decided again. The empty-slot marker leaves the low 32 bits zero. That is harmless, because `ownJoinFree` tests only the scalar bits.

Tests should pin down several things. Joins resolve to the same codes as before. A second distinct join on the same base is found through the map after the first one filled the own slot. A freed and reused index starts with no own join and no spill. `joinCount` counts own joins and map joins as before. Results survive a sweep that shrinks the table.